When the file is cut short (truncated) while an unlocked read is in progress, the mapped view of the primary control copy can go stale or read past the new end. Unlocked reads should detect the cut, stop trusting the old view, and remap it, so a read never accepts state seen through a view that met a cut.

Today ControlView hands back a view of the primary control copy, or null when none can be had. ControlStillHolds checks that the mapped copy still holds the image `seen`. Neither says anything about what happens when the file is cut short under a mapping. An unlocked read can begin with one view, the file can be truncated, and the later check may then read through a view that no longer matches the file. If that happens, the read could be confirmed as holding the loaded state when it does not. My plan is for ControlView to map the view anew when the old one has met a cut, but only once per cut, so we do not remap on every call. ControlStillHolds should compare through the same view the read began with, and it should fail if that view met a cut in the meantime. I could instead just remap inside ControlStillHolds. I am not doing that, because a fresh view could show a new state and still look like it holds `seen`.

The comments in the header need to record this contract. The mapping code and the callers in the implementation file still need a look, so that a cut is detected and counted. Tests should truncate the file during an unlocked read and check three things. The still-holds check must fail. The next ControlView must return a fresh view. Repeated calls with no new cut must not remap again.